The place of an affiliation comes out wrong for long affiliations. Place normalisation works from the stored `cs` text, and that text is cut to its field width. When the city, state or province, or the words "United States" or "Canada" come after the cut, the place loses them or is built from the wrong parts.

The place should be worked out from the whole affiliation while the lines are loaded, for lines of any length, and stored with each affiliation record. A line read piece by piece from the file must give exactly the same result as the same line held in memory.

Today `AffiliationSplitter::Parts` keeps two things of each piece as its bytes arrive: the first `kCsWidth` bytes in `cs`, and up to `kCountryWidth` bytes after the last comma in `country`. `hand_over` left-trims both and hands them to the sink. Place normalisation later runs `place_of(cs, country)`. It takes the part before the last comma of `cs`, keeps the last one or two comma-separated parts, and keeps the state only if `cs` contains "United States" or "Canada". It only ever sees the truncated `cs`, which is the cause of the bug.

Widening `cs` is not an option, because the record width is fixed. Holding each piece whole is not an option either, because `split_whole_line` exists so that a line of any length is split in chunks without being held. So the place has to be gathered as the bytes stream in. I will give `Parts` a small accumulator, `CityPart`, that lives in the place-normalisation code. It skips leading blanks until the piece starts. It keeps the current part and the two parts before it, each capped at `kPlaceWidth`. It notes whether either word has appeared anywhere in the piece. A word can span two `add` calls, so it also keeps a short tail of the previous bytes: one byte less than "United States". At hand-over I call `place_of_city` with that accumulator and the trimmed country. The sink gains a third `place` argument, which line loading writes to `country2`.

I also want the blank test in one place. Right now `affiliation_list` and `is_blank(string_view)` handle an in-memory line, while `WholeLine::blank` uses `first_comma` and `first_byte` for a file line, and the two could drift apart. I will describe both kinds of line by one shape: where the list starts, the byte there, the trimmed length, and the last quote. A `constexpr is_blank(length, first_byte)` then serves both kinds. When the reader sees the first comma, it records that position as the start and ',' as the start byte. `list_last_quote` gives the quote position relative to `list_begin()`, or `kNone` if there is no quote or it lies before the list.

`split_whole_line` then checks blankness itself and returns a bool, the same way `split_affiliations` does. Line loading builds its sink for every line, calls whichever splitter fits the line, and increments `n` only when a split happened. This replaces the separate blank check that ran before the split.

There are edge cases to handle. A comma can fall exactly at a chunk boundary, and one `add` can hold several commas, of which only the last three matter. The country is needed before the place is computed. For an empty piece after the final ";", `finish` currently calls `take_({}, {})`. It should instead hand over an empty `Parts`, so that the place is still computed through the same path. `clear()` must reset the accumulator as well, so nothing carries over between pieces.

Some tests must follow. `SplitLine` cases should compare only `cs` and `country`, since the place now has its own logic. The whole-line test should check that the returned bool matches `!expected.empty()`, and that the full affiliations, place included, equal those from `split_line`, for every chunking. The line-loading expectations need the new field. It would also be good to pin a long affiliation whose state and "United States" fall after the `cs` width, with the word split across two reads.